The thumbnail menu tests carry their own private helper that turns a popup menu into "text=command" strings. The image menu test in another file walks the menu tree by hand with its own pair-based comparison. The two do the same job in two different ways, and any later menu test would have to copy one of them again. I want a single shared way to list a popup menu's entries in the test support code, used by both the thumbnail and the image menu tests. A menu whose content is not a column should give an empty list, not a crash.

Right now the thumbnail menu test file has an anonymous-namespace function, entries, that casts menu.content() to an oxGuiContainer and walks its children. A submenu becomes "text>", a button becomes "text=command", and anything else becomes "-". The file includes button.h, container.h and guimenu.h for that helper, and container.h and guimenu.h also for its direct casts to reach the sort submenu. The image menu test does the same walk by hand, collecting pairs of text and command with 0 for separators, and compares them against a hand-written pair list. The helper also dereferences column without checking it, so a menu whose content is not a container would crash instead of failing cleanly.

I plan to move the helper into the shared app test header, the one that holds the application fixture, and call it menuEntries. It will be inline, because the header is included by several test files. The three GUI includes go with it into that header. I'll add a null check on column to the loop condition, so a bad content element gives an empty vector and a clean mismatch. I'm not writing a new per-file walker or a gtest matcher. The string form is already readable in failure output and covers submenus, which the image test's pair form did not.

In the thumbnail file, every call to entries becomes menuEntries, including the one on the sort submenu's popupMenu(). The thumbnail file drops its local includes, but it still casts to oxGuiContainer and oxGuiSubMenu directly to reach the sort submenu. Those types now have to come through the shared header, which I should confirm the file includes, probably via the app test header. The image menu test collapses to one EXPECT_EQ per level. It builds "info[level]=213" with std::string, since it cannot add const char*. That test's ASSERT_NE on the column goes away, and the null-safe loop in menuEntries stands in for it. That file can drop its container.h and guimenu.h includes.

The expectations themselves must stay exactly as they are. That means the same entry strings and commands, the "x"/"o" prefixes in the sort submenu, the index-7 "Batch conversion...=208" entry, and for the image menu the same order with separators at the same positions. The image menu had oxGuiMenuItem children, and I'm assuming those are buttons for the dynamic_cast to oxGuiButton. If they aren't, the new expectations would fail and show it plainly, so running both tests is the check.